Several programs in this codebase each keep a private copy of the same two helpers. One reads a key from the settings file, by default from section "zbt". The other turns a stored text number into a truncated 32-bit integer. Each program also declares its own functions for the settings and results file paths, while the shared UI code already provides them. The copies have started to drift: one of them reads a different path function, and their comments differ. I want a single definition that every program uses, so the settings file is read the same way everywhere and a fix made in one place reaches all of them.

This file is the main-window code of one of the programs. Inside its anonymous namespace it defines two helpers. The first is stored_int, which runs the text through rt_to_number and then rt_to_int. The second is setting(key, section = "zbt"), which calls rt_read_config on settings_path(). on_main_window_created uses both throughout. It restores title, subtitle and result-picture positions, the effects checkbox, the prize picture size, windowed or full-screen mode, the music menu ticks, auto-stop, scroll speed, the style, the titles, and the zoom step count from "计次". The other programs carry near-identical copies. Their settings_path() is defined per program as the run dir plus "/config.a", which is the same string the shared settings_file() builds.

The problem is the duplication, not any one behaviour. I will put one stored_setting(key, section = "zbt") and one stored_int in the shared UI code, next to settings_file() and results_file(), and declare them in the shared header. In that header the default argument for section sits on the declaration. Those are the helpers this file will call. I considered keeping a local setting() that forwards to the shared one, since it would leave the call sites untouched. I decided against it. A thin wrapper per program is exactly the scatter I am removing, and a new name at the call sites makes it plain that the read goes through shared code.

In this file the work is to delete the two local definitions and rename every setting(...) call to stored_setting(...). stored_int calls stay as they are and now resolve to the shared function. None of these calls passes a section, so the "zbt" default covers all of them. For each key the behaviour should be unchanged. Empty strings still mean "keep the designed value". Comparisons against "真", "假" and "窗口" are untouched. The auto-stop fallback to "0" is kept. I need to confirm this file includes the shared header. If it does not, the call to stored_setting will not compile, so the include has to be checked.

Other places have to change with this. The per-program settings_path() and results_path() definitions and declarations go away. Any remaining direct rt_read_config or rt_write_config call on settings_path() moves to settings_file(). That covers the egg-position reads, the music toggle write, and the prize settings helpers, which also need the main_commands header. A local setting(key) elsewhere in the shared prize code that already used settings_file() is replaced too. Anything still calling settings_path() or results_path() will fail to build, which is useful: the compiler will find the leftovers for me. I should still search for results_path() users specifically, because they are probably in handlers I am not touching here.

On edge cases: the shared stored_int is defined outside the anonymous namespace, so two copies left in one program could clash at link time or make calls ambiguous. Every local copy must be deleted, not just left unused. The default section now lives in one declaration. A caller that wants another section must pass it explicitly, which is the same rule as before.

A test should pin down that the path is identical: stored_setting reads from the run dir plus "/config.a", section "zbt", exactly as setting() did. It should check that stored_int truncates values such as fractional text and empty text the same way as before. Loading the main window with a prepared config file should give the same unit positions, sizes, checkbox state, menu ticks and text fields as before the change.